Opening pictures still has gaps around sizes and work. A JPEG whose frame header claims more rows than its data holds should be refused with the JPEG error number, not shown with rows filled in. A valid progressive JPEG with hundreds of scans can make the decoder do far more work than its file size suggests. Every format also shares one loose file-size cap, so a file far larger than any allowed picture is read into memory before being refused. Wanted: these files are refused with clear messages, and the picture already shown stays in place.

Today `PictureFile` refuses any file above a single `MaxFileBytes` of one gibibyte, whatever its format. That number has no link to `MaxPicturePixels`. A JPEG or bitmap several times larger than the biggest allowed picture could hold is still read whole before any decoder looks at its dimensions. Bitmaps have their own guard, `bitmapRowsComplete`, inside `readWithQt`, which checks that an uncompressed bitmap holds all its rows. That check is moving out now that a bitmap reader header exists. What a JPEG does when its data stops before the rows its header promises still needs a look, and I will pin it down with a test.

I want a cap for each format, derived from the pixel limit. A bitmap needs its headers plus at most four bytes a pixel, so the cap is `MaxBitmapHeaderBytes` plus four times `MaxPicturePixels`. An icon adds its mask and a directory allowance. JPEG has no fixed bytes a pixel, but a photograph at the highest quality stays under four, so four bytes a pixel is its cap. A metafile's largest embedded bitmap is bounded the same way, plus a mebibyte for records. The size is checked against the format before any read, so an oversized file costs nothing. I prefer this to a single tighter constant, which would either be too strict for bitmaps or too loose for JPEG.

For JPEG work, a scan count limit already exists. `MaxJpegScans` repeated scans give `JERR_BAD_PROGRESSION`, but a scan's cost depends on how many blocks it covers. A valid grayscale progression with every coefficient in its own band, refined bit by bit, comes to 694 scans and still decodes under the defaults. So the measure should be coefficient blocks summed over scans, with `decodeJpeg` accepting a work budget next to the pixel limit. When the budget runs out, it fails with the same progression error through `Messages::JpegError`. The fixtures need a `ScanHeavy` kind to build such a file.

Edge cases matter for the arithmetic. A 256×256 colour JPEG with halved chroma covers 32·32 + 2·16·16 blocks a full pass. Twenty passes is enough for the ordinary simple progression but nowhere near enough for 694 grayscale scans. For the row test, I take the RGB fixture and rewrite the two height bytes after the SOF0 marker to 0x1000. The header then claims 4096 rows while the data holds 32, and the decoder meets the end marker early. That must surface as `JWRN_HIT_MARKER` rather than a picture with invented rows.

The tests should pin down several things. The "rows missing" case joins the JPEG table. The budget test checks three results: the ordinary file passes under the small budget, the heavy file passes with defaults, and the heavy file fails with the progression error under the small budget. The oversize test uses sparse files made with `QFile::resize`, so no disk is used. They are a JPEG just over four bytes a pixel, a WMF at twice that, and a BMP one byte past its header-plus-pixels cap.

For each oversize file, the test first opens a 7×5 bitmap, then chooses the oversized file. Exactly one message should appear, «Файл «…» слишком велик.», and the form should still show the 7×5 picture. This proves the refusal happens before the decoder and leaves state untouched.